When a prompter follows a leader, marking works only in one direction. The follower receives the leader's markers, but its operator cannot add a marker for a passage or remove one, because the follow protocol has no way to send those requests. "Jump To" already works this way: the choice is made locally and the leader carries it out. Marking and unmarking should work the same way. The operator selects a passage or picks a marker, the leader updates its list, and the result reaches every follower. This keeps markers usable in a shared session without breaking the link.

The follow protocol currently knows a fixed set of command names in isCommand, such as jump, wheel and clearMarkers. Each command carries a name and a single integer value. decode accepts a value only within plus or minus one million, and encode writes only name and value. A follower can forward "jump" with a marker index, which is the pattern I want to reuse. It cannot say "mark this passage", though, because a passage needs both a start position and a length, and neither fits in one field.

My plan is to add "mark" and "unmark" to the known names and to give Command a length field alongside value. For mark, value carries the selection start and length carries the selection length. For unmark, value carries the marker index, just as jump does. I am adding a separate field rather than packing start and length into one integer, because packing would obscure the format and limit both sizes.

A start position in a long script can exceed one million, so I am widening the value bound to plus or minus one billion. Length must be non-negative and at most the int maximum. An older peer will not send length at all, so an undefined length has to decode as zero and not be rejected. Otherwise a new follower could not talk to an old leader. A length that is present but out of range or not a whole number should still reject the message.

On the UI side, LocalWhileFollowing has to let Mark through to the normal handler and route Unmark through PickMarker, as JumpTo already is. ForwardToLeader gains a length parameter. The mark click forwards the mirror's selection and then cancels local mark mode, because the leader's markers will come back. The command struct probably needs a default of zero for length so that existing two-field call sites keep compiling; I still need to check that. The wire round-trip test should include a mark command with a non-zero length.